The date and text helpers in the db layer duplicate what the jet library already provides: db/daty.h has its own date serial conversion and date parts, and db/teksty.h has its own VB-style Trim and LTrim. The two copies can drift apart. The db copies also do not enforce VB's date range, so a period helper given a serial past year 9999 quietly returns a nonsense date. The db code should rely on jet's date and trimming behaviour. Any date outside VB's range (years 100 to 9999) should raise Overflow, as VB does.

Today db/daty.h declares a DateParts struct plus date_serial, time_serial and date_parts, which are VB's DateSerial and TimeSerial and a split back into calendar parts. db/teksty.h carries vb::Trim and vb::LTrim, which strip spaces but not tabs. Tekst_Po_Ukosniku and Obetnij_Myslniki in konta use those. The jet library already has the same VB date serial (jet/dates.h) and trimming (jet/functions.h). So the db layer keeps a second copy of rules that belong in one place. That copy also has no range check: the old round-trip test converted 2958465.0, which is 31 December 9999, the last valid day.

I want to delete the db copies rather than turn them into thin wrappers. Wrappers would leave two public names for the same thing and would invite the copies to diverge again. The header comment for daty should instead say that every date is a VB Date serial from jet/dates.h, that results are at midnight, and that a date outside years 100 to 9999 raises Overflow. The daty implementation probably needs to go through jet's conversions so it picks up that check. Tekst_Po_Ukosniku should use jet::fn::ltrim_view. Konta can keep a small local trim over jet::fn::trim_view and drop its include of db/teksty.h. I still need to confirm that jet's trim views strip only spaces, as the old test asserted for tabs. Otherwise account numbers and the text after a slash would change.

The serial round-trip and Trim tests leave this file, since their subject now lives in jet and should be tested there. The remaining tests still build dates by year, month and day. So I keep a file-local date_serial that dereferences jet::dates::to_serial. That is fine for valid test dates.

The new edge cases belong in PeriodBounds. Koniec_Miesiaca for 5 December 9999 must return 31 December 9999, which is the very last valid day, so the top boundary is not rejected. Poczatek_Roku(3e6) lies beyond that day and must throw jet::Error.